The save-file writer is available only to tests, tied to the test tablet, so the host cannot write the save a script asks to start from. It should be shared with the host, and existing tests should keep writing saves into the test tablet's current player folder without changing their calls.

Today the test tablet converts only to a title folder for format writers. The test-only save writer's `Write` takes the tablet itself. The writer is moving into the formats code as `dvfmt::SaveFileWriter`, and the test header now just aliases it. The formats code cannot depend on a test class, so `Write` probably takes a plain player-folder value. Without a way for the tablet to become that value, every test that calls `Write` on a tablet would stop compiling.

I could rewrite each call to pass `LocalDataPath()`. It is simpler to give the tablet a second implicit conversion, built from `LocalDataPath()`, the same way it already becomes a title folder. That path ends in "/", and the host builds its path as folder plus `kName`, so the writer probably joins them the same way; that needs a look. I also need to check what `LocalDataPath()` gives for a guest player, since the host refuses guests. A test should check that writing to a tablet still puts SaveGame.bin directly in its current player's folder.